The box-backup code is wrapped narrower than the line width our formatter now uses, so every formatter run rewraps these files and pads unrelated changes with noise. The header, its source and its tests should match what the formatter produces, with no change in behaviour.

The header wraps the declarations of `StoreBackup` and `PruneBackups` over three lines each, breaking early enough that the parameters would fit in two at the wider limit the formatter probably applies now. The matching definitions, and helpers such as `ParseStem` and `ParseName` in the source file, are wrapped the same narrow way. The tests wrap their `StoreBackup` calls and regex checks narrowly too, and one trailing comment is not aligned with the comment on the line above it. The declarations are only rewrapped. The parameter order, types and the `spared = {}` default on `PruneBackups` stay as they are, so callers need nothing new.

Rather than re-wrap by hand, I run the formatter over the header, its source file and the backup tests together, so the declarations and definitions keep the same shape. The formatter also chooses new breaks, such as the `path =` assignment in the store loop and the ternary for `mine`. Hand edits would drift from those choices. No new test is needed. The existing backup tests should build and pass unchanged, and a second formatter run should leave the files as they are.